Under AddressSanitizer, the parser reserves eight times as much stack per nesting level as normal builds, far beyond what parsing actually needs. Deeply nested texts therefore ask for very large thread stacks in sanitizer builds. The sizing should track real per-level stack use and keep a reasonable margin.

The parser recurses once per nested block or parenthesis. Texts that could nest deeply parse on a separate thread, and its stack is sized as the deepest possible nesting times kBytesPerLevel. Normal builds use 2 KB per level. Both ways of detecting AddressSanitizer, the __SANITIZE_ADDRESS__ macro and __has_feature(address_sanitizer), use 16 KB. By measurement a level costs about 0.8 KB, or about 1.6 KB under AddressSanitizer. The ASan figure is therefore about ten times real use, and for deep texts the requested stack becomes needlessly large.

I am setting both ASan branches to 4 KB. That keeps the same ratio to measured use as the normal 2 KB figure, about two and a half times, and I keep the two branches in agreement. I am also writing the measured numbers next to the constant so the next person can see where the margin comes from. A test should parse text at the maximum nesting depth, in both normal and ASan builds, and pass without overflowing the stack.